The run-state fields of the global model (FitRunState, ErrorRunState, ProgressKey) and a window's ErrorMethod are set and compared as bare numbers all over the fit and error-estimation code. Several files also declare their own local constants for the same values, such as 1 for running and 26 or 27 for stopping. Nothing ties these together, so a reader cannot tell what 2 or 27 means, and one file can silently disagree with another. Each such state should have a single shared name that every place uses. A check should also keep written-out numbers from coming back.

Today the profile error estimator defines its own kRunning = 1 and kStop = 27 in an anonymous namespace. It writes G.ErrorRunState as 1 at the start and 2 when PrepareErrorData fails or a refit fails, and it sets G.ProgressKey to 0 and later to 27 when the user keeps a better fit. The refit lambda compares ProgressKey against 27 to decide between Refit::Stopped and Refit::Done. The Hessian estimator, the window fit, the transmission fit, the progress page and the error-run helper each repeat the same numbers. Some use their own constants (kFitStopRequested = 26, kWindowClosed = 26) and some use nothing at all. The dispatcher checks ProgressKey != 27, FitRunState != 26 and ErrorRunState != 2 to decide whether to open error pages. All of them have to agree, and only the raw numbers make them agree.

I will put one set of named codes in a shared header, core/model_codes.h, and include it everywhere these fields are touched. The names are FitIdle, FitRunning and FitStopRequested; ErrorsIdle, ErrorsRunning and ErrorsFailed; ProgressIdle and ProgressCancelled; and ErrorMethodHessian and ErrorMethodProfile. Then I drop the per-file constants. I am keeping the values the same: running is 1, stop-requested is 26, cancelled is 27, failed is 2, and idle is 0. Probably other code, and possibly saved state, still reads these fields as numbers. I could switch the fields to enum class types instead, but that would change the field types in the model and force casts at every other reader, so plain named constants are the smaller step.

The behaviour must stay the same. In particular, the cancel button still sets ProgressKey to cancelled and ErrorRunState to idle, and the "better fit" answer still marks the run as cancelled so no error page opens. To stop numbers from coming back, I will add a source scan test that walks the program folders, blanks out comments and literals, and reports any place where one of these code fields is compared with, or set to, a number written out.